The walk reads the fields of an object line ("|Note|Dur:4th|Pos:-3") with its own private helpers, built on spans and offsets. Other code that needs a field probably uses the older key search, GetFieldValue, which finds a key wherever it occurs in the line. The two can disagree on the same line. I want one shared, cheap way to read fields that every reader uses. A field should be exactly a name and its value between two "|", never part of another field, and "no such field" must stay distinct from "empty value".

Today the walk's source file holds FindOrEnd, ForEachField, FieldOf, FieldValue, SetSpan and FindTimedFields in an anonymous namespace. They work on a FieldSpan (found, begin, end) and need the caller to pass type_end. The header exposes FieldSpan, Timing, ReadTiming and ReadPositions only so that these can be tested. ForEachToken has its own copy of the character loop. Nothing else can reuse the walk's reading, so the marks code probably still goes through GetFieldValue, whose comment says it reads from wherever the key occurs.

I want to move the reader into this header as inline code, next to GetObjectType. FindOrEnd stays a plain loop, because tokens and fields are only a few characters long. ForEachField will find the object type itself and hand back string_views of name and value, with no offsets. The rule stays the same: each "|" after the type opens a field, the name runs to the first ":" before the next "|", and a field without a colon has no value. FieldOf returns std::optional<std::string_view>. An empty string_view alone cannot tell "Dur:" from a missing "Dur", and FieldSpan's found flag existed only for that. FieldOf does not locate colons in every field. It jumps from "|" to "|" and checks that the field begins with the name followed directly by ":". That gives the same first match ForEachField would give, as long as a name holds no colon. I choose this over keeping span structs because a string_view already is the span, and callers no longer need type_end.

Edge cases I need to cover: a line with no object type has no fields, so both functions return early. A field without a colon is skipped. "Dur2:" must not match "Dur", and that is what the check for ":" right after the name is for. The first field of a name wins. An empty value is present but empty. The last field runs to the end of the line.

Several other places have to follow. FieldSpan, Timing, ReadTiming, ReadPositions and the private copies leave the walk. ForEachToken is rewritten on FindOrEnd. The timed object carries its own duration comment. Tests on ReadTiming and ReadPositions move to the reader that fills a TimedObject. A test should pin down that "Dur2" is never taken for "Dur", the first-wins rule, the difference between empty and missing, colon-less fields, and lines without a type.